When the audio thread calls TwoStageConvolver::process, it wakes the napping background worker too readily. It signals once fewer than three-quarters of a head block's frames are buffered. The worker should be woken only when the buffer is actually running low, so it doesn't get woken when it isn't needed.

In process, the audio thread reads how much output the worker has produced. framesReady counts floats between outputWrite and outputRead and halves that to get frames. If the worker hasn't been roused yet this block and framesReady falls below headSize - headSize/4, the audio thread signals the resume semaphore. The worker sleeps according to its own pace estimate. With this threshold the audio thread interrupts that sleep while three-quarters of a head block is still buffered, which is plenty. So it often cuts short a nap that would have ended in time anyway, and costs an extra wake and a semaphore signal from the real-time thread.

I'll lower the threshold to headSize/2 and reword the comment to match, keeping the once-per-block roused guard. I'm not making the threshold configurable. For odd headSize the integer division rounds down, which is fine. A test should check that no signal fires while at least half a head block is ready, and exactly one fires per block once it drops below that.